Under X, a screensaver host such as xscreensaver can pass the id of a window it created and expects the saver to draw into it. Today the Win32 layer has no way to take over such a window. It should be able to wrap a display window given by id, and refuse cleanly whenever that cannot work, so the saver can report that creation failed.

Right now a handle can only come from CreateWindowExA, which creates its own SDL window. I want a way to wrap an existing native window in a handle instead. That handle gets the procedure and brush of a registered class, the same way CreateWindowExA sets them up, so that logic belongs in a shared helper like AddWindow. The wrapper has to return null in three cases: the class name is unknown, the id is 0, or the display cannot hand windows over by id. Only X11 can do that, and the tests run on SDL's dummy driver. A handle that owns nothing should keep to its own state on ShowWindow, because the host decides visibility. When the host destroys its window, the handle has to be destroyed too.

This test covers only the refusals. It registers a class, then checks that an unknown class name gives null, that id 0 gives null, and that a valid class with a plausible id still gives null under the dummy driver. Real adoption needs an X display, so the tests here cannot reach it.